A request whose second question is written as a compression pointer to the first name is not recognised as matching an answer that spells the same name out in full. The question names should be compared by what they read as, not by how the message stores them. Also, a packet should give the same well-formedness result and answer count whether its records are read first or its validity is checked first.

The request "abcd 0100 0002 …" asks two questions. The second points back to offset 12 with c00c. The answer carries both questions with the name written out. Both name the same a.bc with types 0001 and 0010, so isResponseTo should return true. It probably fails today because the questions are compared as raw byte ranges, and the pointer bytes differ from the spelled-out label. I want to decode each name before comparing, wherever its bytes sit in the message, and not normalise the raw sections. Pointers can only be resolved against the whole message.

The well-formedness check probably also needs a way to walk names, questions and records without building them. The parser helpers are gaining skip counterparts that must agree with the readers on success and on end position. Because of that, I want to pin down that ordering does not matter. The wellFormed test should build a fresh Packet from the same bytes, call answers() first, and get the same answer count and isWellFormed result. It should emit the expected warning only once, as the lazy path already does.